Several GUI tests answer modal dialogs (file save dialogs, message boxes, input dialogs) that run their own event loop, and each test file carries its own copy of the waiting logic, which differs between files. One copy checks the active modal widget only once, on a zero-delay single shot. When no dialog of the expected kind appears, some of them stop quietly without failing. Answering the next modal should work one consistent way everywhere, and a missing dialog should fail the test loudly.

Right now AnswerNextFileDialog creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and keeps trying until a counter reaches 500. Once it finds the dialog, or runs out of ticks, it stops and deletes the timer. If nothing turned up, it just returns, and the test goes on without any clue that the dialog never opened. The script-dialogs tests have the same polling loop in AnswerNextModal, which casts at the call site. The designer tests instead use QTimer::singleShot(0), which looks for the dialog only once and so can miss one that shows up later. I'll move all of this into one helper, testutil::OnNextModal<T>, in tests/next_modal.h. It is templated on the dialog type so each caller gets a typed pointer.

The question is what the helper does when no matching modal appears. The callers can only assert on what they receive, so it should probably call the callback with nullptr rather than skip it. Then ASSERT_NE(dialog, nullptr) with a message like "no save dialog opened" reports the failure. I'll check what the header actually does. The file-dialog body stays the same: it records the dialog's directory and the fileNameEdit text, selects the file, and accepts. Click in the script tests now takes a QMessageBox* directly, and the QTimer and <memory> includes can go.